The button handlers in the patient-change and chart-number-change dialogs are named DeleteClick, RenumberClick and OkClick. This PascalCase style clashes with the rest of the Qt code. They should get descriptive camelCase names that say what each button does, so callers and tests read clearly.

PatientChangeDialog exposes DeleteClick and RenumberClick as public methods for its "患者削除" and "カルテ番号変更" buttons. ChartNumberChangeDialog has OkClick, which closes with the entered number or refuses one longer than the column holds. The names are PascalCase, and DeleteClick does not say that it is the patient that gets deleted. The restore list dialog has the same pattern: OrderClick, RowClicked and OkClick. So I am renaming in both places for consistency. The on…Clicked prefix fits the handlers that react to a click. The order handler flips state, so toggleOrder describes it better. I rename rather than add aliases so only one name exists.

This is a rename only. The behaviour stays the same, including the backup before renumbering and the length refusal. The lambdas in each constructor's connect calls have to call the new names. Any tests or other callers that invoke the old methods directly probably need updating too, and that still needs a look. Tests should keep pinning the same outcomes under the new names.